The Print button does not work. After a completed Compute action, pressing it only says that printing is not finished yet. Before any Compute action it correctly says there is no result to print. Operators need the adjustment report on paper. Print should send the report of the last completed Compute action to the default printer, or to the first installed printer if there is no default. On a machine with no printer, it should offer to save the same pages as a PDF file the operator chooses. Every failure should be reported in Chinese through the usual messages, and nothing should end the program.

Today Command3_Click checks `record.hasResult()`. Without a result it says there is nothing to print; with one it says printing is unfinished. It ignores its parent widget entirely. The painter side was also a placeholder: `paintReport` and `writeReportPdf` only returned "not implemented" messages. That is being filled in separately, so that a `Report` from `buildReport` can be laid out line by line on a paged device. What remains here is choosing a destination and wiring the flow together.

I'll build the report once, up front. I also treat an empty `Report` the same as having no result, so a computed record whose report comes out empty is never sent to a printer. Finding a printer means taking `QPrinterInfo::defaultPrinter()` and falling back to the first entry of `availablePrinters()`. Printing then has to check several things: that the named printer still exists, that the `QPrinter` is valid, whatever message `paintReport` returns, and whether the printer ends in the `QPrinter::Error` state. Each of these becomes a Chinese message that names the printer. I set the document name from `programTitle` so the job is recognisable in the queue.

The obvious alternative is to call Qt directly inside Command3_Click. That cannot be tested: it needs a real printer, a modal `QMessageBox` and a `QFileDialog`. Instead I'll add a `PrintHooks` struct of `std::function`s: find printer, print, confirm, choose PDF file, write PDF. `PrintHooks::system()` supplies the real implementations, and the header makes it the default argument, so existing callers keep compiling. The print and write-PDF hooks return an empty `QString` on success and a message otherwise, which matches how the painter already reports failures.

With no printer, the flow is: ask yes/no whether to save as PDF, with Yes as the default button. Then open a save dialog filtered to `*.pdf`, with default suffix `pdf` and the program title as the suggested name. A declined question or a cancelled dialog ends the action quietly, because that is the operator's choice and not a failure. A failed write is said through `messages`; a successful one is confirmed by naming the saved file. When a printer exists, the PDF path is never offered, even if printing fails. The failure is simply reported. The record is only read and never changed.

Tests should use fake hooks and pin down several behaviours: no result prints nothing and calls no hook; a printer present means print is called with that name, and its failure text reaches `messages`; no printer plus "no" writes nothing; a cancelled file choice writes nothing and says nothing; a write failure is said; a successful save says the file name. The report tests need a sample chain too, so I'll move the local `chainOf` helper into a shared `sample_chain` header under `testing` so both test files can use it.